The text-file tests assume Linux. They build an over-long path from PATH_MAX and write to /dev/full. Neither works in the Windows build running under Wine. These tests should build and run there too, or be skipped clearly where the system lacks what they need.

The pending-codes test builds a name longer than the system accepts by appending PATH_MAX 'n' characters to the temp folder's path. PATH_MAX is a POSIX macro, and the Windows build either lacks it or has the wrong limit. The test should use the project's own platform::kMaxPath instead, so "Invalid file name - " plus the path is raised on both systems. I still need to check that kMaxPath exists in the platform paths header and that the test file includes it. The full-disk test assigns and rewrites /dev/full, a device that doesn't exist under Wine.

I could guard that test with #ifdef, but the shared helpers are gaining a kOnWindows constant and a KORVANE_LINUX_ONLY macro. Using the macro shows the test as skipped with the reason "/dev/full is Linux's" instead of silently dropping it. The macro has to come first in the test body, before TTextRec is touched. On Linux both tests should behave as they do today.